Hooks in the client dialogs get plugged in piecemeal. Each test and caller registers only the bits it needs, and an entry left unset silently does nothing. I want one start-up wiring that fills every hook, so a missing one fails loudly. The statement test should exercise the program's real wiring, not a private copy.

Right now this statement test builds its own local ClientHooks, calls registerAccountWindows on it, and asserts that clientStatement and accountForm got filled. That means it checks a private set of hooks rather than the single global one that ViewClient actually reads through clientHooks(). Other tests do the same with registerBookings, registerBookingTools, registerCalendarTools or registerLedgerDialogs. ViewClient guards every call with an emptiness check, so a forgotten registration just turns a button into a no-op. The header comment even says entries do nothing until plugged in.

I'm making the hooks a checked wrapper that knows its own name. A static_assert will require entries() to list every one, and a single start-up step will fill them all. That way the guards can go.

In this test I'll call wireProgram() and take a const reference to clientHooks(). The ASSERT_TRUE on the hooks goes away, because an unwired hook should now fail by itself instead of needing a check here. The include of accounts/AccountWindows.h changes to startup/Wiring.h. The rest of the test should still pin down that the statement opens exactly one workbook and that the account editor is reached.